Every GUI test repeats its own settings setup: where QSettings lives, the organization and application names, and the per-test reset. The copies have drifted. Some also redirect native-format settings and one never blanks the activity-log path. I want one shared setup so every test gets the same isolation.

In this test, initTestCase sets the default QSettings format to IniFormat and points the IniFormat user scope at m_settingsDir. It sets the organization name to "KorvaneTests" and the application name to "tst_history". Then init clears QSettings and writes an empty kActivityLogFileKey so no log is kept on disk. The other test files have near-identical copies, but they differ. tst_App, tst_DeviceList and tst_FleetWindow also redirect NativeFormat, and the others do not. tst_FleetWindow clears settings but never blanks the log key. These are the same intent copied by hand, and each copy is slightly off.

I am adding a shared TestSettings header with two helpers. KeepSettingsIn takes the directory and the application name. I intend it to redirect both formats so every test is isolated the same way. StartFromNoSettings clears settings and sets the log path, empty by default. It takes an optional path because tst_ActivityLog needs a real log file. In that test the call moves after m_path is built, which is harmless since clearing does not touch the temporary directory. As a check, each suite should still leave nothing in the real user settings and start every test from empty settings.